The first time a schema's valid-character sets are built, every key of that schema is read, and each read creates and then discards a vector of (position, character) pairs. The same per-key allocation happens when stored forms are compiled into matchers. Schemas can hold many keys, so this first build pays for a lot of short-lived allocations that add nothing. The build should produce exactly the same sets with this per-key work made cheap. The public function that returns the pairs of a single key must keep its current result.

Today pairs_of_key walks a key with pattern_key::for_each_token and puts every reading into a std::vector<KeyChar>. A kDigit token becomes ten pairs, '0' to '9'. A literal becomes one pair. A class becomes its characters, read from the class body directly, from the ranged set over kVinAlphabet, or from the cached regex_class_chars. kAnyByte gives nothing. schema_chars calls this for every key and only iterates the result, dropping each position into the ascii table or the other list. So the vector exists only to be walked once and then thrown away.

Rather than keep a vector and reuse it through the scratch, I'll turn the function into a template that calls a callback for each pair. There is no buffer to manage, and both callers stay simple. schema_chars passes its existing loop body as a lambda. errors::valid_chars_in_key builds its vector inside a small lambda and keeps its signature and output. I'm keeping the `pos + 3` offset and the `c < 128` split in schema_chars as they are. The ClassChars cache is still passed through.

The second saving is the tokenizer itself. Most keys are plain ASCII with no '[' class and no '#' digit mark. For those keys each byte is one token, '*' is the any-byte token, and every other byte is a literal. So I'll scan first: if no byte is at or above 0x80 and none is '[' or '#', I report (i+1, key[i]) for every byte except '*' and return. The position has to be 1-based, because the general path increments pos before handling each token, so a skipped '*' still uses up its position. I need to check that kValidCharsKey does not give any other ASCII byte a special meaning, such as an escape or another wildcard, and that the literal the general path produces for an ASCII byte is that byte unchanged (the fast path does no case folding). If either turns out false, the fast-path condition has to be narrowed. Otherwise keys with multibyte characters, classes or digit marks go down the general path as before.

The order of calls is still position-major and in token order, which matches the old vector order. valid_chars_in_key callers see the same sequence, and schema_chars sorts and dedups `other` afterwards anyway. Converting char to char32_t for the ASCII-only paths is fine, since every byte on those paths is below 0x80.

The matcher side does the same thing: compile_sets stops building a token vector through pattern_key::read. It now walks the form with next_token, reporting Any, Byte or Class steps, and copies out a set only for a real class. The comment there notes that every key of a schema goes through it on the first scan, so both changes remove the same first-build allocations.

Tests should check that valid_chars_in_key gives identical pairs, in the same order, for a plain ASCII key with '*', for a key with '#', for bracket classes both ranged and unranged, and for a key with a multibyte literal. At least one test should compare the fast path against the general path directly, for example a key that differs only by an added class, so that the positions after it can be compared. The schema_chars tables should be unchanged on a representative schema.